The calculation window builds its characteristics window from code linked into the program. That window should instead come from a separately loaded module. When the module is missing or cannot be loaded, pressing F6 should tell the user why and open nothing. Later attempts should still be able to succeed.

Today the calculation window keeps a unique_ptr to charts::Harakteristiki. It creates that window in characteristics() on first use, so the whole charts code has to be linked in. I want the window to hold only an abstract companion: something that can showAnalysis, openBeside and hand back its FormWindow through window(). A module then makes the real window. Because loading can fail, an accessor that returns a reference no longer fits. I am replacing it with loadCharacteristics(), which returns false after showing an error of the form "Окно характеристик не открывается: " followed by the reason. It does not cache the failure, so a later F6 can retry.

Every caller now has to cope with the pointer being null. passLastSuccess returns early when no companion exists. The close and isOpen calls go through window(). The tests should pin down two cases. First, F6 opens a window whose class is Harakteristiki and which shows the tube from the last calculation. Second, a missing file or a file that is not a library gives exactly one error dialog, opens no window, and leaves the stage window visible, and a later F6 succeeds.